Test fixtures create documents with bare numeric type codes such as 5 for a receipt. A reader cannot tell which document kind a test means. The tests should name document kinds symbolically, so their intent is readable and they stay tied to the schema's meaning of each code.

This contract test fixture builds a receipt through books_.document with `.type = 5`, and the neighbouring test files do the same with 3, 1 and 4. Only someone who remembers the schema knows that 5 is a receipt. The fix I want is to take the named constants from the schema's vocabulary header. I bring in qomar::schema::doc_kind under a short namespace alias and write doc_kind::kReceipt. That keeps the tests on the same source of truth the production code probably uses. Defining local constants in each test would copy the mapping and could drift from it.

The value passed must stay the same, so the fixture's data and behaviour should not change. I should check that kReceipt really equals 5 in the vocabulary. I also have to update the other test files in the same way, for kSalesInvoice, kOtherReceivable and kPurchaseInvoice. No new test is needed, because the existing assertions should still pass unchanged.